When a commit fails partway through a bulk load, the load reports the database error and stops. The uncommitted rows are left pending, though, so a later commit, such as the one made at log-off, can still write some of them. The row count reported afterwards also still includes rows that were never made lasting. A failed commit should discard its pending rows, and the count should show only what was really committed.

Today drldsend commits every `job->commit` rows, or after each batch when the interval is 0. drldloop commits once more after the final batch. Both call vcicommit directly, and on failure they only return druedb's result. The transaction stays open, and `job->rows` already includes every row that reached the database. So a failed commit leaves a half-done transaction that some later commit, probably the log-off's, can still make lasting. Whatever reports `job->rows` then overstates the load. I want one small helper, drldcommit, to own the commit. On success it records `job->committed = job->rows`. On failure it pushes the database's message with druedb, calls vcirollback on `kh->lda`, and resets `job->rows` back to `job->committed`. Both call sites then just return 1. Keeping this in one function, rather than repeating rollback and reset at each site, keeps the two paths from drifting apart.

DrldJob needs a new `committed` field. Wherever `rows` is set to zero at the start of a job, `committed` needs the same, and that still needs a look. I push the message before rolling back, so the rollback can't overwrite `return_code` first. I also need to check whether druedb's return value mattered to callers, since it is now always 1. A test should make a mid-file commit fail and then check three things: the rows since the last good commit are absent after log-off, the reported count equals the earlier committed total, and the error message comes from the commit.